The compaction test that checks a writer committing rows during compaction loses nothing builds its own background writer inline. It manages a thread, a stop flag, commit and failure counters, and a spin-wait on the commit count. That machinery is bulky and hides what the test is about. Other tests probably need the same kind of concurrent writer. The test should read as a plain statement of its scenario and keep exactly the same checks.

Today the test starts a std::thread. The thread opens its own Jet connection to kMain and keeps running "Insert Into t (body) Values ('during')" until an atomic stop flag is set, counting each commit and each vb::Error. The main thread yields until at least 20 rows are committed, then compacts three times. After that it sets stop, joins the thread, and asserts that no insert failed and that both Count and the long-lived reader connection see 10 plus the committed count. I want to move this into a helper with a small surface: a constructor that takes the database path and the SQL statement, then Stop(), Failed() and Committed(). The helper belongs in a background_writer.h test support header, so other tests can reuse it instead of copying the thread code.

The important details must move into the helper. It has to open its own connection on its own thread, not share the reader's. It should not return from its constructor until the writer has committed a fair number of rows, or the test could compact before any concurrent writes happen. Stop() must join the thread before the counters are read, so Committed() is final when the counts are compared. The destructor should probably stop and join too, so a failed assertion does not leave a thread running. The test's assertions stay as they are. Failed() must be 0, both row counts must equal 10 + Committed(), and the scratch folder must be empty.